Display settings such as zoom sit as loose fields directly on the model defaults and on each submodel. They should be grouped into one display settings block, so the defaults can be passed to new submodels as a unit and the settings are easier to extend and keep consistent.

Today TModelDefaults carries Zoom as a flat field, and the submodel that NewBoundModel creates has its own flat Zoom, which is filled from the default. The only test of this seeds defaults.Zoom with 90 and then reads Submodels.FindById(0)->Zoom. I want zoom, and probably the other view-related settings, to sit inside a Display member on both the defaults and the submodel. That way creating a submodel can copy one group instead of going field by field, and a new display option only needs to be added in one place.

The field moves, so every reader and writer of Zoom has to follow, including serialization and any UI code that touches it. That still needs a look across the project. The test keeps its meaning: a zoom of 90 set on defaults.Display must come out on submodel 0's Display.Zoom. The checks on the definition binding and the templates stay the same.